The destroy and crash tests for the vault only exercise a data folder that is a plain ~/.keepwell belonging to the program alone. In practice the data folder can also hold a file of the owner's, be a link to a synced folder full of the owner's documents, be a separately mounted volume, or be the shipped resource folder when no home is set. We need the destroy tests, including killed and interrupted runs, to cover each of these and prove that the owner's files survive byte for byte. The helpers that snapshot and write files should live in one shared place.

The shared identity test header currently offers a fixture with a clean session key, captured log records, a guard that makes removals fail, and `entries_of`, which lists names one level deep. Each test file has grown its own helpers beyond that. The crash tests keep a `tree_of` that walks with an error code and marks folders as "{path}/". The identity tests keep a `put` and a different `tree_of` that dereferences `read_file` without checking it and marks folders as "<folder>". Two snapshots of the same kind that disagree on format make it hard to compare outcomes across files, and neither describes the places the data folder can actually live.

The real gap is coverage. Destroy is heading away from a fixed list of vault entry names (the `is_vault_entry` and backup-name logic in the vault source is going), so the tests have to prove from the outside that only the vault goes. That means each run must set up a layout, record what the owner had, destroy the vault (possibly killed partway), and then check that exactly the owner's entries remain. I want one `Layout` enum covering Plain, HoldsOwnersFile, LinkToOwnersFolder, MountPoint and ResourceFolder, a `kLayouts` list, and a `LayoutTestName` functor so parameterised suites read by layout. A `DataFolderLayout` object builds the layout in the fresh home before any vault exists, then snapshots `owners_` with `tree_of(vault::data_folder())`.

I will keep the tolerant `tree_of` from the crash tests and move it into the header along with `put`. It never throws, it returns an empty map when the folder is missing, and it writes "<unreadable>" instead of failing. That matters after a killed destroy, when half-moved entries may be around. Starting the walk at a link to a directory follows that link, so the snapshot sees the synced folder's contents. Because of that, a separate `fs::is_symlink` check is needed to confirm the link is still a link and was not replaced by a real folder.

The layouts have some edge cases. The synced folder includes a spreadsheet whose bytes contain a NUL. It must be written from a `std::string` built with an explicit length, otherwise the content is silently cut short and the byte-for-byte check proves less than it seems to. MountPoint needs root, so when `SmallFileSystem` reports an error, or `limit("size=64m")` fails, I record a `skip_reason` built with `strerror` and let the test skip rather than fail. The volume is held in a `unique_ptr` so it is unmounted when the layout goes, and copying is deleted for that reason. ResourceFolder unsets both USERPROFILE and HOME and places shipped files under `work_dir()/data`. Those files count as the owner's here, since destroy must not touch them. This needs `stdlib.h`, `cerrno`, `cstring`, `fstream`, `map` and `memory`, plus the small-file-system and test-env support headers.

The check itself is `expect_only_the_owners_entries(whole)`. The tree must equal the snapshot, and a link must still be a link. When `whole` is set, the data folder must be gone only in the Plain layout and still exist in every other layout: it holds the owner's file, is a link or a mount point, or is the resource folder.

Elsewhere, the identity and crash test files drop their local `put` and `tree_of` and use the shared ones. The identity test that compared against "<folder>" must be adjusted to the "{path}/" form. The crash tests should then run destroy, killed at each fault point and at random moments, once per layout, and assert the owner's tree is intact and that a new vault can be created afterwards.